When the update command (UPFS) is chosen and the updater cannot be started, for example because update.exe is missing from the program directory, the program still quits. Nothing tells the user why. It should instead explain that the updater could not be started and keep running.

Right now TMyHappy::StartUpdater calls platform::StartProgram with kUpdaterProgram, the version stamp and the executable name. It ignores the result and always calls RequestTermination. The comment even states that the program ends whether the updater started or not. A missing or broken update.exe therefore closes the application silently. StartProgram returns a value I can test, so I check it. On failure I show a message box and return without requesting termination. I keep the message text in the updater module, next to UpdaterArguments, as a function returning a static string built through Cp from platform/codepage.h. That keeps the wording with the other updater details and converts it once to the code page the UI expects. The message says update.exe is absent or cannot run and that the program continues.

The GUI test needs care. An earlier test requested termination, which leaves the application marked as quitting, and that ends modal loops immediately. Spinning the event loop once with a zero-delay exit clears that mark. The test then triggers UPFS without an updater present, captures the memo text of the modal smsf dialog, and checks two things: the text contains the "无法启动更新程序" prefix, and TerminationRequested stays false.